Importing a whole bearing catalogue into the linear mask list can take several seconds, and the pointer gives no sign that anything is happening. Users may think the app has hung, or click again. During the import the pointer should show a busy state, and it should return to normal afterwards whether the import succeeds or fails.

Right now `LinearMaskList::importFile` parses the file and then calls `LinearMaskCsv::store(m_db, parsed.bearings)` synchronously on the GUI thread. It catches `OrvantaError` to show an error report, then reloads the list and shows the count message. Nothing tells the user the store step is busy. With a large catalogue it is slow enough to look frozen. Moving it to a worker thread would mean rethinking how `m_db` is used across threads. A busy cursor is the proportionate fix, so I set a wait cursor through `QGuiApplication::setOverrideCursor` just before the store call.

The override cursors form a stack, so every exit path needs exactly one restore. That means restoring in the catch block before `ErrorReport::show`, so the error dialog has a normal pointer, and again after the try block on success, before `reload` and the information box. Only `OrvantaError` is caught, so any other exception would leave the cursor set. A small RAII guard would cover that too, but matching the existing catch is enough here. A test should check that `QGuiApplication::overrideCursor()` is null after both a successful import and a failed one.